When vendaroctl cannot write its output, for example because the disk is full or the pipe is closed, it should exit with a failure. Right now only the program's entry point checks for this, so any other caller of ctl::Run gets the command's own status even when the output was lost. A tool that reads the output needs that failure no matter how Run is called.

Today the program's Run wraps ctl::Run, flushes std::cout afterwards, and returns 1 with a message on std::cerr if the flush fails. That check lives only in the binary's entry point. Anything else that calls ctl::Run with its own streams, tests probably among them, never sees a write failure, and the status that comes back describes the command rather than whether its output arrived. The check belongs in ctl::Run itself, applied to the `out` it was given. I move the command body into an internal RunCommand. The public Run calls it, flushes `out`, and returns kExitFailed while writing the same message to `err` if the flush fails. The entry point then just returns ctl::Run's result.

Putting the check after RunCommand means it covers every path. That includes refusals and help output, and any early return inside the command body. The failure status now comes from kExitFailed instead of a literal 1. I still need to confirm what that constant's value is, since callers that compare against 1 could be affected. The header comment on Run needs to say this failure status wins whatever the command found. A test should pass an ostream that refuses writes and check two things: that the result is kExitFailed even for a command that would otherwise succeed, and that the message appears on `err`.